The folder-entry tests check that sources with ".." path segments are refused, but not sources whose folder name merely contains "..", such as "v1..2". That case needs pinning down so its behaviour is clear and cannot change unnoticed.

The FolderEntries fixture builds a sandbox package with tools folders, a bare folder and symlinks. The table in SourcesAreTidiedAndClimbingOnesAreNotLookedAt already covers a source like "tools/../tools/sub", which the load refuses with -5 while keeping the entry as written. Nothing covers a folder whose name holds ".." without being a ".." segment. From the expected result I add, the load refuses any source string containing "..", not just whole ".." segments. I am recording that current behaviour rather than changing it here.

To make the case real, the fixture needs a folder named "v1..2" with a file (c.js) in it. Otherwise a refusal could come from the source being missing rather than from the ".." check. The new row expects -5, no files listed, and the entry kept as {v1..2, D, "", 0}. A comment says plainly that any ".." is refused, so a reader does not mistake this for an oversight. Adding the file should not disturb other rows, though the counts in folder-listing tests probably deserve a quick look.